Loading a game folder is slow when its data lives in archives. Each archive file is reopened for every single entry read during load, and the fingerprint step looks at the same path more than once. Loading should open each archive once and check each path once.

Right now loadGame builds the FileChain and then reads many small entries through it: map names, maps.txt and other config text, messages, tracks. Each read from an archive source probably opens and closes the archive file again, so one archive costs one open per entry. The FileChain can't be told to hold its archives open. In fingerprintOf, the paths list can repeat an entry. Several files may come from one archive, and musicPath2 may name the same folder as the other music path. Each repeat gets looked at again for nothing.

I'll give FileChain a keepArchivesOpen(bool) that passes the flag on to each source's archive through keepFileOpen. I turn it on right after the chain is built and off after readTracks, before fingerprinting and before the model goes to other threads. That matches the rule that only the building thread sets it. One catch: an early return between the two calls would leave files open. An RAII guard is safer, but the load path doesn't branch there now. For the paths, I call removeDuplicates before the fingerprint loop. Order is kept, so the fingerprint only changes where there were repeats. Tests should check that a load opens each archive once, that archives are closed afterwards, and that two equal music paths give the same fingerprint as one.